The menu exports (PNG, EMF, SVG) open a save dialog that starts with no file name. If the user types a name without an extension, the file is saved without one. The dialog should suggest a starting name and add the format's extension when the typed name has none, so exported files open correctly.

Today QtAppUi::AskSavePath calls the static QFileDialog::getSaveFileName with the title and the filter built by FilterOf, and passes an empty QString as the starting location. The static call has no way to set a default suffix. So SaveDialogRequest gains initialName and defaultSuffix, and the export code fills them: the initial name, and the extension as the suffix. To honour both, I build a QFileDialog object myself. I pass initialName as the starting directory argument, set AcceptMode to AcceptSave, and set the default suffix. Then I run exec. If the dialog is not Accepted, or selectedFiles is empty, I return nullopt. Otherwise the first selected file goes through the existing Chosen helper.

Qt's save mode still asks before it replaces an existing file, and I note that in a comment. Both new fields default to empty, so other callers should keep their current behaviour: an empty default suffix adds nothing. That still needs a check at each call site. A test should pin down that a name typed without an extension gets the suffix, that a name with one is left alone, and that cancelling returns nothing.